When a key-bindings file has a bad line, the complaint quotes the player's text back exactly as written. Escape sequences, bell characters, DEL and raw high bytes in that text then reach the terminal and can recolour it, retitle it or garble it. Complaints should show every such byte as a visible \xNN escape, so the message is readable and the terminal is left untouched.

Today parseKeyBindings names a bad line by quoting its key or action inside "unknown key '...'" or "unknown action '...'". The quoted text goes into the problems vector untouched, so any control byte in it goes to the terminal with it. I want one escaping step on the quoted text. Printable ASCII from 0x20 up to but not including 0x7f stays as it is. Every other byte becomes \x followed by two lowercase hex digits. That covers ESC, BEL, 0x01, DEL and also bytes from 0x80 up. I escape UTF-8 byte by byte rather than letting multibyte sequences through, because deciding what counts as a printable character is more than I want here. That means é will show as \xc3\xa9.

The test should feed in single lines where the bad text is in the key position and in the action position. Cases are an ANSI colour sequence, an OSC title sequence ending in BEL, é followed by 0x01, and a lone DEL. Each line should give exactly one problem holding the expected escaped quote. Every byte of that problem must be printable ASCII, so nothing raw gets through.